Several fuzz targets each carry their own copy of the same repeatability check. Every 64 inputs, a fixed reference input is run again and its outputs are compared against the first run. Each copy also has its own status-and-files record and its own file-reading helper. In the statecast translator's target, that check lives inline, along with an Outcome record and a read_back function. I want all targets to share one common repeatability check and one way of reading outputs back. Then what one run leaves behind can be caught the same way everywhere, and the copies stop drifting apart.

Today the fuzz entry point keeps a static reference Outcome from translating kReference with no options, and counts inputs. On every 64th input it translates the reference again. If the status or the net, refs or info file differs, it saves the two nets as artifacts and faults with both statuses. Outcome exists only for that comparison. read_back is a local loop over fopen and fread. The same struct, helper and block sit, nearly word for word, in the progcast, flatnet and other targets.

Other targets are being moved onto common helpers in the harness: vos_fuzz::read_file for reading back, vos_fuzz::outcome to fold a status and a list of file contents into one comparable string, and vos_fuzz::check_repeatable taking a name and a callable. I'll do the same here. translate returns that string, and the entry point makes a single check_repeatable call labelled "statecast". That label matches the name already given to expect_status. Keeping Outcome as a struct would mean every target defines its own operator!= and artifact saving. A string is enough to compare, and it lets the shared check own the artifact and fault reporting.

Two things I need to confirm in the harness. First, how check_repeatable keeps per-target state, since the reference must still be taken once, on first use, and later runs compared against it. Second, that outcome separates the files unambiguously, so that moving bytes between net and refs cannot give an equal string. Flatnet used a '\0' separator, so I'll check the shared version does something at least as strict. The 64-input interval and the saved artifacts are now the helper's business. The header comment's sentence about re-translating every 64 inputs should go, since this file no longer states it.

The translate path itself (VOSHOME, reset_mnet, the allowed statuses 0, 1 and 3) stays as is. Once this is done, <cstdio> may still be needed for std::remove, so I'll check the includes. To test it, I'd deliberately leak state between runs so the reference output changes, and expect the shared check to fault. A clean run over a corpus must not fault.